Reading a large index.dat file goes slowly, record by record. It should read faster. The progress dialog must still repaint during a read and still stop it at once when it closes. The progress interface's documentation also needs to describe accurately when its per-entry callback runs.

The progress interface today says only that `BeforeEntry` is called before each hash entry. The dialog uses that call to let one waiting window message through and to stop the read by returning false, which keeps the rows found so far and leaves the bar where it is. The speed fix happens elsewhere: records get read ahead in batches of entries. With that, the callbacks no longer arrive evenly. They come in bursts, probably a few hundredths of a second apart on a large file. That is coarser repainting, and the comment should say so.

I could call the hook once per batch instead. I keep it once per entry, though, so that stopping stays just as fine-grained and existing implementers keep working unchanged. The contract I need to spell out is that calls run in entry order and come before that entry's row, if any, is appended. The awkward case is a false return in the middle of a batch. Records already read ahead for later entries must then be dropped, not appended. A test should use a fake progress object that returns false at some entry N. It should check that the calls arrived in order, that no call came after the one that returned false, and that the rows are exactly those from entries before N.